The header comment of the console_break helper, the wrapper that scripts/windows-bundle-check runs under wine to stop a console program with a console event, runs to eight lines and repeats what the code already says. I want it trimmed to a few lines that still give the usage, the Ctrl-Break-then-Ctrl-C behaviour and the tool's own exit codes.

The header explains the usage (`console_break STOP_FILE COMMAND_LINE`), the new process group and inherited handles, the Ctrl-C fallback for consoles such as wine's that refuse Ctrl-Break, and the tool's own codes: 120 when the program did not start, 121 when it ended too early, 122 when it was still running 10 s after the event. SendStop also has a comment that repeats its body. I'm doing the same tightening in the raw gateway header, so this file should get matching terse prose.

I'll fold usage, purpose and wine into four lines and point to "120..122 (below)" rather than spelling out each code. That only works if the meaning of each code, including the 10 s wait and the terminate, is already written where the codes are defined or used. I still need to check that, and add it there if it is missing. SendStop's comment can go once its two-branch body reads plainly, but its null return when neither event is sent is a contract, so I should confirm the caller's handling makes it clear. Nothing here changes behaviour, so a build and one bundle-check run are enough.